The analysis windows, such as the WLS window and the IV window, each build their toolbar actions by hand with the same steps, and the WLS window also carries its own status-tip forwarding. The copies can drift apart, and any new behaviour has to be added to each one. Every window should create its actions and show hints on its own status bar in one consistent way.

Today TfrmWLS::AddAction makes a QAction parented to the window. It sets the object name, shortcut, tooltip and status tip from the hint, connects triggered through GuardedSlot, adds the action to TB, and registers it on the window. TfrmIV::AddAction repeats the same steps, plus an optional separator. TfrmWLS::event also catches QEvent::StatusTip and shows the tip on SB so hints land on this window's own status bar. I plan to move action creation into a shared AddWindowAction helper and the status-tip handling into a ShowStatusTip helper. Each window then makes one call. The helper also takes Context().State(), so it can probably tie actions to shared window state. I still need to check what it does with that state.

Edge cases matter. In TfrmIV the separator has to come after the action is on the toolbar, so AddWindowAction must add to TB before returning. The helper must still call addAction on the window, or shortcuts stop working when the toolbar is hidden. ShowStatusTip must return false for other events so AnalysisWindowBase::event still runs. Tests should pin down the object name, shortcut, tooltip and status tip, shortcut triggering through the guard, the toolbar order with a separator, and status tips showing on SB.